On returns filed without form 1040, meaning on form 1040A or 1040EZ, the age check only catches a filer whom the birth date makes 65 or over but whom the return does not mark so. It misses the opposite case. A filer born too late to be 65 can still have the 1040A 65-or-over box marked or the taxpayer-aged-65 item seeded, which wrongly gives the additional standard deduction. That disagreement should be reported too, naming the box or item that marks the filer. The test table should cover it for both forms.

Right now checkAgeWithoutForm1040 returns early when the birth date is missing or when it falls on or after kBornBy65. It also returns when the aged-65 item is seeded as 1 or the relevant box is marked. So it can only complain about a 65-or-over filer who is left unmarked. I want it to compare the two sides instead: aged65 from the birth date, and "marked" as the item seeded or the box marked. It should report whenever they differ. The message for a filer who is marked but too young has to name what marks them. For the taxpayer, that is box 82 of the F55 form on a 1040A return, or the item itself. The wording should reuse the "younger than 65 at the end of 2018 (65 or over: born before 01/02/1954)" phrasing that checkAged65Box already uses for form 1040. I'll check that code for the exact message text.

In this test file, ownerAndAgeRows builds returns without form 1040 through without1040. That helper hard-codes a 06/01/1950 birth date, so every such row is a 65-or-over filer. I'm adding a trailing born parameter that defaults to the old date. Existing callers stay unchanged, and new rows can pass 06/01/1960. I'm making it a defaulted argument rather than a second helper because only the date varies.

The tests need to pin down two rows with a 1960 birth date. One is a 1040A return (box 181) with F55 box 82 marked, expecting a message that says the filer is younger than 65 and cites box 82 of the form. The other is a 1040EZ return (box 183) with the taxpayer-aged-65 item seeded as 1, expecting the message to say the item (1) marks the taxpayer 65 or over. The existing 1950 rows should keep passing unchanged.